Extracting songs from a database writes every song through the atomic file writer, and on Unix-like systems each write waits on an fsync before the rename. With many songs this makes extraction slow for little gain: if the machine loses power mid-run, the songs can simply be extracted again from the database. Callers should be able to ask for an atomic write that skips the per-file flush to disk when losing the data is cheap. Writes that hold data which cannot be recreated must keep the full durability they have today.

Today WriteFileAtomically, in both its span and string_view forms, forwards to WriteBytesAtomically. That function creates a temporary file beside the target and calls WriteAndClose, then renames the temporary file onto the target. WriteAndClose writes the bytes, then fflushes and checks ferror. On Unix and Apple it also calls fsync on the descriptor once the write, fflush and ferror check have succeeded, so the bytes reach the disk before the rename. That fsync is the cost. It is right for settings and other data that cannot be rebuilt, but the song extractor calls this once per song, so it pays a full sync for every file it writes.

I will let the caller choose through a FileDurability value passed down all three layers. WriteAndClose then skips fsync only when it is told Unsynced. I could add a separate unsynced writer, but that would copy the temp-file, cleanup and rename logic. Giving the public functions a durability argument keeps one code path. Whether it gets a default that keeps the synced behaviour depends on the header. I still need to check the declarations and every other caller so that none drops to Unsynced by accident. On platforms without the fsync branch the argument has no use, so I mark it as unused in the else branch to keep the compiler quiet. The write, the fflush and ferror check, the fclose result, removing the temp file on failure, and the rename all behave as they do now. Only the sync step becomes optional.

In ExtractSongs I pass Unsynced and add a comment saying why: the songs can be extracted again from the database. A test should check that an Unsynced write still produces the exact bytes at the target and leaves no temporary file behind. It should also check that a failed write still returns false and cleans up. The default or synced path should keep working as before, including for empty input.